The About dialog and the main window's vehicle list each open their own transaction and run raw SQL against the database, reading columns by name. These direct reads should go through a shared data-access layer, so the queries and their column handling live in one place rather than inside UI code.

In TfmAbout::showAbout, the dialog opens a Transaction on Database::main() and runs "SELECT * FROM verinfo". It takes the first row, or an empty map when there are no rows, and builds the version text as VERZE_DB_1, then a dot, then VERZE_DB_2. TfmMain::NactiVozidlaExecute does the same kind of thing for the auta table. I plan to move both reads into a store-level MainWindowData header. ReadDatabaseVersionText takes the db handle and returns the string. ReadVehicleList returns typed VehicleListEntry items with id, name and plate. That lets the UI drop QVariantMap lookups and uppercase key strings.

The helper needs to open and commit its own transaction. It also has to keep the empty-table case giving ".", and it must still throw so the existing catch in showAbout reports the error. A test should cover the version string for a normal row and for an empty verinfo table, and check that the vehicle list comes back ordered by nazev.